Undoing every step of a random command run should bring back the whole starting state, and that includes what is selected. The window command test checks only the scene text, and its random actions never use Select All or Deselect All. As a result, a selection that undo fails to restore goes unnoticed. The test should catch this.

Today CommandRun's action list covers key edits and a plain choose() for selection. After undoing back to the two drawn shapes, UndoAllAndRedoAllGiveTheSceneBack compares only settledText of the document. Which shapes and points are selected now lives in ed->sel and is keyed by shape id, not held in a flag on each shape. So the scene text can match while the selection is wrong, and the test would still pass. I want the run to exercise the menu commands that change many selected shapes at once, and to check the selection after undoing.

I'll add one more "select" action that dispatches, picked at random, either kCmdSelectAll or kCmdDeselectAll through menu(). Before the shuffled run starts, I'll snapshot ed->sel into startSel. Once the undo loop returns to position 2, I'll assert that ed->sel == startSel, next to the existing text check. Selection alone is not a modification, so these commands may add no history steps. The existing ASSERT_GT on stepCount still relies on the other actions, which is probably fine. The redo half stays as it is.